The restriction-list tests give two tests to closely related cases: an empty entry in the list refuses every file, and a lone "$" entry names no variable and matches nothing. Both set the same override and ask about the same file. They should be one table-driven test with one comment. A failure should also print which list string caused it.

Right now AnEmptyListEntryRefusesEveryFile loops over two list strings, "Palvantis,, $WINDIR" and "Palvantis, $WINDIR,". Each one goes into env.overrides.strings[169], and the test expects "Docs/report.doc" to be refused. A separate test, AVariableEntryTooShortToNameOneMatchesNothing, sets "Palvantis, $" and expects the same file to be allowed. The only difference between the cases is the input string and the expected result, so I'll merge them. The loop will run over pairs of list string and expected allowed value, and check with EXPECT_EQ.

The merged test's name and its comment need to state both rules, because the "$" case expects the opposite result and a reader must not take it for another empty entry. Since the cases now share one loop, a failure must say which string caused it. I'll stream platform::toUtf8(list) into the assertion message. I still need to confirm that helper accepts a wide-character pointer. The pairs are built with std::pair from a const wchar_t* and a bool, so the structured binding gives list and allowedAfter directly. Neither expected result changes.